The sales-result report window is fragile. Print and Export are only aliases of Preview. One layout per report type is kept for the window's whole life and shares a refreshed context. If the host ERP commits, rolls back or runs a DBSync while a report is being generated or previewed, the run can break, leave cursors open, or lose its state. Cancelling a print or export has no well-defined outcome. A non-modal window opened under the library's hidden owner must print, export and preview without the host quitting.

Each run should stand alone. Host interference should be refused or should stop the run with a clear Portuguese message. Cancelling should leave nothing behind.

Today the window keeps an array of layouts, one per report type. LayoutDoTipo creates each layout lazily through fabricaLayout_ and hands it contexto_. The comment there says the layouts keep a reference to contexto_, which is refreshed and never replaced. B_ImprimeClick and B_ExportarClick both just call B_VisualizaClick. So printing and exporting are not really distinct runs. A layout outlives the run that filled it and reads whatever context the last PreparaExecucao wrote. Nothing ties the database work of a run to its lifetime, so a host commit or rollback in the middle of a run has no defined effect on it.

I want each click to build its own run object, report::Run, from the filters and the two date texts. The run owns its layout, created through a factory that records the run's context into contexto_ and then calls fabricaLayout_. That lets me drop layouts_ and LayoutDoTipo. defineFabricaLayout then only stores the factory and has nothing to reset. Keeping the cached layouts and making the context swap safer would still leave state crossing runs. It also would not give cancellation or host-session events a single place to be handled. Invalid periods are split into their own exception, PeriodoInvalido. The date editors can then show their own error without matching on the message text "Período não informado corretamente!".

Printing goes through rpt::choosePrinter. It gains a parent widget and an optional dialog runner, so the print dialog is parented to the report window, or to the active window when there is none, rather than floating free. A non-modal window under the ERP's hidden owner must never make Qt believe the last window closed. The generation should show a progress dialog, named dlgProgresso, with a Cancelar button. Cancelling there must write no file and leave no cursor open. The preview side also changes: pages appear as they are generated, and Esc now stops the generation and closes the window instead of leaving a half-made document open.

The edge cases are host events that arrive between pages. A DBSync during generation must be refused with a message starting "DBSync recusado: um relatório está sendo gerado", and the report still prints whole. A rollback must stop the run with "A transação do sistema foi encerrada enquanto o relatório era gerado", print nothing, and leave isRunning false. A host transaction that is already aborted must be reported as "A transação do sistema foi abortada". After each of these, the next run has to work and pg_cursors must be empty.

The existing tests have to move with this. The preview test now expects three layouts created for its three runs instead of one. The print test can no longer grab a layout from an earlier preview. It has to install choosePrinter inside the factory and capture the report pointer there.

New tests should cover four things. First, commit or rollback while a by-product preview is open: the preview shows one page and closes with no message and no cursor, and a later run works. Second, DBSync, rollback and aborted-transaction interference during a print. Third, cancelling both a print and an xlsx export through the progress dialog, leaving an empty folder. Fourth, a window created by CriaJanelaRelatorio under ownerWindow that prints through a real QPrintDialog parented to F_RDemonstrativoResultadoVendaNovo, exports a csv, and previews. It must stay visible, and lastWindowClosed must never fire.